Several sources in the print server don't follow the project's clang-format style. Many statements run past the configured column limit or wrap their arguments in a way the formatter would not. Reformat them so a formatter check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In VoidBatch::printCopy, the call to services_.tickets().print keeps rep_Void on the opening line and aligns a long brace-initialised argument under it. The formatter wants the break right after the open parenthesis, with rep_Void and the initializer list starting on a continuation line. The same kind of drift shows up in several other files. The dispatcher's constructor initialiser with a lambda argument, long ternaries and .arg chains, stream operator chains in the ticket archive, and a test's QStringLiteral chain are all past the limit or wrapped by hand.

This work is whitespace and line breaks only. The lambda capturing message, the -1 argument, the label and the printed_.remember path stay exactly as they are. I am running the formatter over the affected files rather than hand-wrapping, so the output matches what a CI check would produce. No new test is needed. The existing suites, including PrintedTicketsThroughCycles, should pass unchanged, and a clean formatter dry-run would confirm the result.